When a preset record is read, the fields are kept in a separate struct that copies the preset's own fields in file order, and then copied back one by one. Adding or changing a preset setting means editing the preset class, that struct, the reads and the copy-back, and these can drift apart without anyone noticing. I'd like the reader to have one list of fields. It must still promise that a short or broken file leaves the current preset unchanged, and the layout and ruler names must be handled the same way as now.

Today `CPresetData::ReadFile` reads the two names and then every setting into a local `Settings` struct, declared near the top of the file "in file order". Once `ReadRecordFile` returns, it either hands the layout and ruler names back through the out-pointers or loads them with `layout.Load` and `ruler.Load`. Then it copies the seventeen settings into the members, turning the colour from COLORREF to ARGB with `ArgbFromColorref` along the way. The staging exists only so that a file that runs out early changes nothing. The cost is that every field appears four times: in the class, in the struct, in the read and in the copy-back.

The staging doesn't need its own type. The preset can stand in for it. I'll copy `*this` into a local `next`, read each value straight into `next`'s members, and at the end move `next` into `*this`. A short file then still leaves the preset alone, because nothing touches `*this` until the final assignment. Any field the file doesn't set keeps its current value through the copy. The colour conversion moves to the point where the value is read, so `next.color` holds ARGB at once. The result is the same as converting afterwards. Only the order of the work changes.

I could have kept the struct and written a helper to apply it, or read the fields straight into the members. The helper still leaves two lists to keep in step. Reading straight into the members would undo the short-file guarantee that the old comment states. Copying the whole object relies on `CPresetData`, including its `layout` and `ruler` members, being copyable and move-assignable. I'll need to check that before relying on it. If one of them holds a handle or something that isn't cheap to copy, this choice needs another look.

The layout and ruler branch has to go to `next` too. In the path without out-pointers, `next.layout.Load(layoutName)` and `next.ruler.Load(rulerName)` run before the final move. Their results land with the rest of the preset, not on `*this` ahead of the settings. When the caller passes both out-pointers, `next.layout` and `next.ruler` stay copies of the current ones, so the move leaves them as they were. That matches the old behaviour, where neither was touched. Those loads do their own messaging and fallbacks by name, and as far as I can tell they don't depend on the preset's other fields. Probably nothing changes there, but it's worth confirming that `Load` on those members doesn't rely on being part of `*this`. The `Settings` struct then has no users and can be deleted. `Load` only needs its call to `LoadRecordFile` rewrapped, with no change in behaviour.

One thing to watch is how a short read ends. If `ReadRecordFile` stops with an exception, the move never happens and `*this` is untouched. If it reports the error some other way and returns normally, the fallback would still be applied. That was already true with the struct, so the guarantee is unchanged either way. It's worth a look while I'm here, though.

Tests should cover a full round trip: save a preset, load it, and compare every setting, including the colour conversion from COLORREF to ARGB and the angle built from two bytes. A second test should read a truncated record over a preset that isn't the default and assert every member, layout and ruler included, is unchanged. A third should call `ReadFile` with both out-pointers and check that the names come back while the preset's layout and ruler stay as they were.